The subtitle parser gets two kinds of file wrong. If a UTF-8 subtitle has even one bad byte, or is cut off in the middle of a character, the parser treats the whole file as GBK, and every Chinese line comes out as mojibake. Files whose lines end in a lone carriage return, as old Mac tools write them, are not split into lines at all, so their records are lost. One damaged byte should cost at most that character, GBK files should still be recognised, and LF, CRLF and CR endings should all parse the same way.

Right now `decode` accepts the UTF-8 reading only when `state.invalidChars` and `state.remainingChars` are both zero. Anything else drops to the GBK codec. That test is too strict. A file that is clearly UTF-8 but has one stray 0xFF, or ends partway through a multibyte sequence, gets reread as GBK and loses all its Chinese text. I plan to count the problems (invalid characters plus one if bytes are left over) and weigh them against the non-ASCII characters in the decoded string. GBK bytes read as UTF-8 give several invalid sequences for each pair that happens to be valid. Damaged UTF-8 gives a few replacement marks among many good characters. So the rule keeps UTF-8 when the valid non-ASCII count, `nonAscii - invalid`, is at least three times the invalid count. The zero-invalid case still returns UTF-8 right away. I considered a fixed tolerance such as "at most one bad byte", but it would break on long files and on short GBK files alike, so a ratio is the better choice. One caveat: replacement characters are themselves non-ASCII, which is why I subtract `invalid`.

For line endings, `blocks` splits on '\n' and chops one trailing '\r'. A CR-only file therefore becomes a single line. I'll turn "\r\n" into "\n" first, then any remaining '\r' into "\n", and split after that. The order is important, because doing the lone CRs first would double every CRLF into a blank line and split every record into one-line blocks.

The tests should cover a UTF-8 file with one 0xFF inserted, UTF-8 cut short in the middle of a character, and GBK text with many pairs that happen to be valid UTF-8, which must still come out as GBK. A second test should run the same two-record file with LF, CRLF and CR endings and check that both records and their fields parse.